Field sheets from data collectors are rejected for dates and times that are perfectly readable. Today only 2026-12-07, 07/12/2026, 09:42 and 09:42:10 are accepted, with exact widths. Real sheets contain things like 7.1.2026, 2026/1/7, 8:05 and 8:05:09.25. Those rows fail to load. Please accept one-digit days, months and hours, and points or other common separators between date parts. Accept fractions of a second too, which can simply be dropped. Keep the same normalised output and the same error messages. Still reject two-digit years and one-digit minutes.

Right now ObservationDate only looks at strings of exactly 10 characters. It checks fixed positions for the separators: '-' at 4 and 7 for year first, or '/' at 2 and 5 for day first. It then pulls fixed-width digit runs through the Digits helper. ObservationTime works the same way. It accepts only lengths 5 or 8, with ':' at 2 and, for seconds, at 5. So "7.1.2026" fails three times over: wrong length, wrong separator, one-digit day. "8:05" fails on length alone, and a time with ".25" after the seconds can never pass. The cause is that both functions describe the format as character positions rather than as a sequence of parts.

I could keep the positional style and add branches for each length and separator. But the mix of one- or two-digit day and month, three separators and two orders is too many cases to list. Instead I want a small left-to-right reader, WhenCursor. It reads a number of between `fewest` and `most` digits, a separator from a given set, a specific character, and can report whether it is at the end. Number also refuses to stop in the middle of a digit run. If more digits follow after `most`, it fails, so "20261" cannot pass as year 2026. Each format then reads as a plain chain of calls. That is easier to check than a regular expression and needs nothing new.

For dates I try year first, then day first, each on its own cursor. Year first is four digits, one of "-/.", one or two digits of month, the same separator again, and one or two digits of day. Day first is the mirror: day, then "/.-", then month, the same separator, and a four-digit year. I require the same separator twice so that "2026-1/7" is refused. The year must be exactly four digits, so "7.12.26" still fails with the existing "is not a date" message. A string like "12-12-2026" fails the year-first attempt, because Number(4,4) stops after two digits, and then reads fine day first. The range checks against 1900, the month bounds and DaysInMonth stay as they are, now on plain ints. The output stays "{:02}-{:02}-{:04}".

For times, the hour takes one or two digits and minutes take exactly two, so "9:4" is still rejected. An optional ":SS" may follow, and after it an optional '.' with one to nine digits of fraction. I read the fraction only to check it and then drop it; I do not round. Nine digits fit in an int. After all that the cursor must be at the end, and the hour, minute and second limits still apply, so "24:00" keeps failing. Output is still "{:02}:{:02}:{:02}".

The error texts stay unchanged. Their examples, 09:42 and 2026-12-07 or 07/12/2026, are still valid inputs, so the hints remain true even though more is now accepted. Callers only see the returned string and `reason`, so nothing outside should need to change. I should still grep for other users of these two functions to make sure none relies on the old fixed widths.

In the test, the old case "7.12.2026 is an error" becomes wrong and should change to "7.12.26". I also want positive cases with a file that has both date and time columns. "7.1.2026" with "8:05:09.25" should give "07-01-2026" and "08:05:09". "2026/1/7" with "8:05" should give the same date. The "9:4" rejection and the existing "24:00" and 29 February cases should stay as they are.